When a user gives an empty password while restoring an encrypted file, the file is restored still encrypted under a name ending in ".enc". That name currently skips the overwrite rule and the protected-target check. An existing ".enc" file can therefore be overwritten without the usual prompt or refusal. The ".enc" target should get the same protection as any other destination.

In TRestoreRun::RestoreFile, an empty FCryptPwd makes the code append ".enc" to destination and clear encrypted. It then goes on to write the file. Whatever overwrite and protection checks happen for the plain name probably ran before the suffix was added, so the new name is never checked against CheckOverwrite or IsProtectedTarget. The fix is to run both checks again right where the name changes, using the source's last write time as the comparison time. I guard them with !NoCheck so callers that bypass checking keep doing so. A refusal from CheckOverwrite returns rrNotOverwritten. A protected target returns an error code with errWrite, tagged eaGunzip when unpacking and eaCopy otherwise, so the action matches what would have been done.

The directory and scheduled restore paths have the same branch. They need the same checks with their own action codes. A test should restore with an empty password onto an existing, newer ".enc" file and expect rrNotOverwritten. It should also cover a protected ".enc" target reporting errWrite.